Right now, showing an item in its folder quietly does nothing when the item's name isn't valid UTF-8, so the user gets no result and no error. Opening an item that was deleted after the analysis also gives a misleading message, "Nenhum programa da área de trabalho abriu o item". The goal is that any name the system allows can be shown in the file manager. An item that no longer exists should get an honest message saying it is gone.

Today the header for show_in_explorer says that a path which is not valid UTF-8 is not shown, and that this is no failure. Linux names are bytes, though, and a file URI can carry any byte percent-escaped. The tests expect "x-\xff" to reach the file manager as ".../x-%FF", and g_filename_from_uri to turn that back into the same path. So I stop the early return and build the URI from the raw bytes. I don't transcode the name, because then the file manager would get a different path. The fallback that opens the folder has to pass the raw folder path too. When the request fails, the message prints the path with U+FFFD, and the test expects exactly that text.

For open_in_explorer, the case I'm fixing is a path that no longer exists. I check for that case before handing the path over, and fail with "O item não existe mais. Ele estava em:" followed by the path. The header comments for both functions need updating. The trash code's refusal of non-UTF-8 names is being dropped in the same spirit.